Several widgets each hand-roll the same hover and turn animations on raw Qt animation objects: setting duration, easing and start/end values, reading back a possibly invalid current value, and stop-then-restart from the current point. The wanted outcome is one shared way to animate a single number toward a target, so the auth recommendation box's chevron, the company-creation button's hover growth and the participant card's hover all behave consistently and read more simply.

The auth recommendation box header forward-declares QPropertyAnimation and holds m_chevronTurn, which drives the chevron SymbolLabel's "rotation" property. Elsewhere CompanyCreationButton and ParticipantCard build QVariantAnimations by hand. They repeat duration, easing and equal start/end setup, and connect valueChanged to update(). Their getters fall back to 1.0 or 0.0 when currentValue() is invalid. Retargeting means stop, reseed from the current value, and start again. I'd rather use one small AnimatedValue class: it takes an initial value, a duration, a curve and a callback, and offers value(), animateTo() and jumpTo(). That beats patching each copy.

For the chevron I take the duration and curve from Motion::standard() and call setRotation in the callback. The header only needs the AnimatedValue forward declaration. The object names "chevronTurn", "hoverGrowth" and "participantHover" stay. Tests currently find the animation by those names, so they need a helper that finds the AnimatedValue by name and returns its inner animation paused. Tests should check that retargeting mid-flight starts from the current value, and that jumpTo lands at once with no animation running.